The company password check's test data covers only a handful of weak examples. It should also cover what a German-speaking attacker tries first: German words with digits, common German passwords, words plus years, QWERTZ walks and umlaut rows. It should also confirm that a strong phrase with signs and a number still passes, so regressions in either direction get caught.

The data table feeding the weak-password test currently lists the program's name, the file's name and one keyboard walk as refused, and a four-word phrase as accepted. That leaves the most likely guesses against a German office unchecked. A German word with a digit, a common German password, a holiday word with a two-digit year, a word with a four-digit year and a sign, QWERTZ column walks and the top QWERTZ row ending in an umlaut all still need rows. Checking only length or character classes would let several of these through, so each row marks one pattern the checker must refuse.

I also want a second strong example that differs from the space-separated phrase. Unrelated words joined by hyphens with a trailing number make sure the checker does not refuse anything that merely contains digits or signs. The checker itself may need word lists, QWERTZ sequences and year stripping to satisfy these rows. That still needs a look. The umlaut row also depends on how the source file's encoding turns the literal into a QString, so that needs checking too.